The bake tool for a book writes the SVG caches and the paper texture cache, but it leaves the book's Lua scripts as source. They should be precompiled at bake time so that syntax errors show up then instead of at runtime. Any failure must make the bake exit non-zero.

Right now main bakes the SVGs and the paper texture. It counts successes and failures in summary, prints one "baked, failed" line, and exits 1 if anything failed. The Lua scripts under the book's story directory and under packin/lua are never checked or compiled during the bake. A broken script is only caught when it is loaded at runtime. I am putting the script work in its own unit, compileBookScripts in script/ScriptCompiler, rather than inlining Lua handling in main, so that the bake entry point stays a thin driver like the SVG and paper bakers.

Main calls it with argv[1] and std::cerr and folds the compiled and failed counts into the same summary. That way the existing output line and exit code cover scripts without any new reporting path. Edge cases the compiler deals with: a root that is missing is skipped, and a listing error counts as one failure. Each bad script is reported and counted separately, and the bake keeps going. A test should pin down that one script with a syntax error raises the failed count and gives exit status 1. It should also check that good scripts get a "c"-suffixed compiled file next to them.